The simulated server gives no way to tell how much it has written to the line. Without that, the soak test cannot tell whether a reply is still partly in transit. A sequence that starts mid-reply picks up an earlier reply's tail, and today that gets counted as a false mismatch. The simulator should report the total bytes written since start.

The simulator header already exposes atomic counters: requests heard, requests served, answered, dropped, and the unplugged flag. None of them says whether bytes of a reply are still on their way. A request counts as served once its reply has been written. The soak's lineFree check compares served with heard, so it reports the line free while the tool has decoded only the first part of a split reply. A trend poll that starts then receives the tail and is judged a wrong reply. Timing guesses would be fragile, so I want a running byte count that the soak can compare with the bytes the tool has received.

I'll add an atomic uint64_t written_, starting at zero, and a bytesWritten() accessor. It is atomic like its neighbours, since the write loop probably runs on another thread. The count has to be bumped in WriteAll by each positive write result, not by the requested size, so that partial writes count correctly. The soak subtracts lost bytes across unplugs itself, so the counter never resets. A test should check that the count equals the bytes actually written, including when a write is short.